The test sources are formatted inconsistently. Some `if` and `for` bodies sit on the same line as their condition, for example the `clefsExists` check, the "known" data-tag comparison and the loops of three wrong password submissions. Some data rows and calls are also much longer than the surrounding code. This makes the tests harder to read and to diff, and a formatting check run over the tree would flag them. The test files should follow the project's formatting rules the same way the rest of the code does, and no test behaviour should change.

In this test file, several one-statement bodies are written on the same line as their condition. Examples are `if (clefsExists) QDir().mkpath(clefs());`, the `if (QTest::currentDataTag() == QByteArray("known")) QCOMPARE(...)` check, and the two loops that call `submit({}, u"faux"_qs)` three times on an `AccessPassword`. The data rows for the colour file test are also long. The "three colours" row continues the stream onto a second line aligned under the first `<<`, and the "bad line" row stays on one long line. The other test sources and the workstation helper have the same habits, such as `if (...) return 3;`, `if (line.isEmpty()) continue;` and very long `incrementCounter` calls.

The cause is probably that the formatting rules were never applied to the tests, or that the rules have since been tightened. The rules seem to want every controlled statement on its own line and a shorter line length. A mechanical pass is better than fixing a few spots by hand. Hand edits would leave the tree half-converted, and the next formatter run would just reformat these lines again. So I run the project's formatter over all affected test files together. That is why the other test sources and the helper program change along with this one.

The only risk is meaning, so I check the bodies that are now unbraced. `QCOMPARE` and `QVERIFY` are probably single-statement macros, so moving them onto their own line under an `if` or `for` leaves them as the whole body, exactly as before. The `do ... while (t.next());` in the names helper keeps a single statement as its body. The split data row for "mine rewritten" depends on adjacent `u"..."` literals being concatenated. After wrapping, the two pieces must stay next to each other with no `<<` between them, or the expected text would change. The `QList<QColor>` initialisers and the button and caption lists change only in layout.

No code or build files need to change, and I add no braces or logic. If the formatter configuration itself is the reason for this pass, it should be committed together with the reformatting so the two stay in step.

For testing, nothing new should be written. The existing suite should pass with the same data rows and the same tags ("three colours", "too few lines", "bad line", "known", "both appended", "mine rewritten"). Running the formatter a second time over these files should produce no further changes, which shows the result is stable.